The unit tests have grown overlapping cases that check the same behaviour several times. This makes the suite slower to read and maintain. Trim it to a leaner set, here dropping the separate cell-setter walkthrough, without losing coverage of what cells actually guarantee.

The vnCell test SettersReplaceTheValueAndType walks one cell through a sequence of states. It starts empty, with GetType Empty and ToText "". SetString then SetInt(-3) gives Int and "-3". SetBool(false) gives "False" and SetDouble(0.5) gives "0.500000". Reset returns it to Empty and "". It is a long chain where each step depends on the one before. It also fixes incidental details such as six-decimal double formatting into a test about setters. Neighbouring tests such as GettersOfAnotherTypeAnswerFixedValues and the text-construction tests probably already exercise typed values and their text forms. I still need to confirm that before dropping the test.

I am removing the test outright rather than splitting it into smaller ones, because the aim is fewer overlapping cases. The same pruning is happening in the channel and delimited-file tests. There, the empty-file read check is folded into ReadsWhatItWrote by writing an empty table and reading it back. What I still need to check is that Reset and switching type via a setter are each asserted somewhere else. If they are not, a short focused test should cover them.